The tool can run a build once but cannot keep watching its inputs. Users want `--watch`, and `--poll` for folders whose file system sends no change events, such as network drives and mounted folders. Polling needs a cheap, reliable way to tell that a file was written, replaced, created or removed since the last look. The watch loop also needs to sleep until input arrives or a timeout passes. That sleep must end promptly on Ctrl-C or another stop signal, and a signal landing just before the wait starts must not be lost. Today neither is available on POSIX.

The base `FileSystem` now declares a virtual `stamp(name)` that returns nothing by default, and a `FileStamp` that holds the file id, size, modified time and changed time. `PosixFileSystem` has no override yet, so polling would see no file at all on POSIX. I'll implement it with `::stat`, which follows links as the interface asks. It returns nothing when stat fails, which covers a file that is removed or not yet created. The id is `st_dev` and `st_ino`, so a replace by rename shows up even when size and times happen to match. The times come from `st_mtim` and `st_ctim` converted to nanoseconds, so two writes within one second still differ. Using ctime as well catches changes that mtime alone can miss.

For the wait, a plain `poll` followed by a check of `stop_signal` has a window: a signal that arrives between the check and the call is caught by the handler but does not end the wait. I'll block the stop signals, test the flag, and then `ppoll` with the mask that was in force before. Signals can then only land inside the call, and they interrupt it with EINTR. The deadline is taken on `CLOCK_MONOTONIC` up front, and what is left is recomputed on each pass, so retries after EINTR do not stretch the timeout. A negative timeout passes a null limit, and an fd of -1 polls nothing, leaving a pure interruptible sleep. Any other result or error ends the loop, the old mask is restored, and the function returns whether no stop signal came. If `pthread_sigmask` itself fails, it returns at once without waiting.

The file needs `<time.h>` for `clock_gettime`. Tests should pin down several things. `stamp` must differ after a write, a rename-replace and a removal, and stay equal when nothing changed. `wait_readable` must return true on a readable pipe, return true after a short timeout with nothing to read, and return false when a stop signal is raised before or during the wait.